When the users store file cannot be read, the receiver's lookups fail quietly. Today the operator gets a message box on every attempt, or no steady sign at all. The wanted outcome is a count of user-file read failures in the main window's status bar, next to the loss counts. It appears only while the file stays unreadable, so a persistent store problem is visible without piling up dialogs.

The status bar beside the clock already lists each loss count above zero: kernel receive drops and skipped program launches. The users store is now tied to StoreKind::kUsers through its RecordFileCache. When the receiver's lookup finds the file unavailable, it shows no box and marks the store as failing. That failure state has to reach the frame. On each OnRefreshTick the frame should append "ユーザー読込失敗: N" after the loss counts, using the same two-space separator. The entry is hidden again once a read succeeds, so what shows is a live condition and not a stale total.

The frame test should pin down three things. Two counted failures for kUsers show as "ユーザー読込失敗: 2" after the existing text. After StoreReadAgain the text goes back to the losses alone. Neither change disturbs the clock. The test must also reset the store-read failure state at the end, as it already resets the losses, so that later tests start clean. The rules store is tagged kRules as well. Whether it needs its own label in the status bar still needs a look.